The AudioPlayer tests address the module's pins through a hand-written enum of numeric indices (Samples at 0, through PlayPosition at 8). If the processor's pin order changes, these numbers go out of step without any warning. The tests should look pins up by the names the module gives them, so a reorder or renumbering cannot break them quietly.

Right now this test file declares an `enum Pin : int32_t` whose values are copied by hand from the AudioPlayer's pin order. Nothing ties those numbers to `AudioPlayer`'s constructor. If someone reorders the `registerPin` calls or inserts a pin, every test that uses `GATE`, `PITCH` or `STOP` drives the wrong input. It still compiles and may even keep producing plausible audio.

Pins are now registered with a name (e.g. "Samples", "DataRateHz", "PlayPosition"), so I can resolve indices through `kvtest::describedPin("SamplerModules", "AudioPlayer", name)`. I'll keep the same identifiers as `const int32_t`, so the test bodies stay untouched. I use the file-scope lookup rather than per-instance `pinIndex` calls because these constants are used throughout the file. The names must match the registered strings exactly, including "DataRateHz" and "StartIndex". A misspelling should fail loudly in the lookup, which is probably what `describedPin` does, though that needs a look. The SampleOsc2 and WTOsc test files get the same treatment. The existing tests then pin down that every name resolves and that behaviour is unchanged.